Worksheet columns currently record their field type as one integer that mixes the host's real field type codes with made-up negative values for "no field found" and "the formula is a function". Because of this, the type-name lookup treats "kFunction" as if it were a host field type, and any code that takes a field type must watch out for those negative values. I want a column to say separately whether it names a field, which type that field has, and whether its formula is a function. The type row must keep reading and writing "kFunction" exactly as it does now, and mismatches must still be flagged the same way.

Today each WorksheetColumn has one int32_t, fieldTypeCode, and its meaning depends on the value. A real host field type (RVFieldType values, the codes in kFieldTypeNames) sits beside two sentinels from WorksheetFieldType: kNone = -1 when the formula names no field, and kFunction = -2 when it is some other function. ParseColumnFormula starts by setting kNone. It then writes the host's type for a two-part quoted formula, kInteger for the RUNSCRIPT index, or kFunction for any other formula that begins with "=". The name table also holds {kFunction, "kFunction"}, so GetFieldTypeCode("kFunction") gives back -2 and ValueClassOf has to send the unknown codes to text.

The trouble is that one integer carries two unrelated facts. Whether a column is a function is not a field type, but the lookup functions advertise it as one, and every caller that compares codes has to know about the negative values. ReadBlockHeader is the clear case: it must test for kFunction before it compares against the type row. I will split the field into std::optional<int32_t> fieldType, which is empty when no field is named, and a separate bool isFunction. I will delete the sentinel namespace and keep the "kFunction" spelling as a named constant for the type row only. The other choice would be to keep the integer and move the sentinels to values that can't collide. That still leaves a function looking like a field type everywhere, so I won't do it.

With that split, kFieldTypeNames holds only host types. GetFieldTypeCode("kFunction") now fails. ValueClassOf takes the optional and maps empty to text, as before. For anything that has to produce the type-row name of a column, I'll add GetColumnTypeName. It returns the function constant when isFunction is set, otherwise the field type's name, and false when neither applies. ParseColumnFormula resets both fields at the start and sets isFunction where it used to store kFunction. The popup comparison still works, because comparing an optional with a value is false when the optional is empty.

ReadBlockHeader must keep its current results without the sentinel. It should check first whether the type-row text names the function, ignoring case. Only if it doesn't should it try GetFieldTypeCode. A mismatch is flagged when the column is not a function and the row either names the function or names a field type different from fieldType. This matches the old behaviour in the edge cases. A field column whose row says "kFunction" was marked a mismatch before, and it still is. A column with no field whose row names a real type compared -1 against the code before, and now compares an empty optional against it; both report a mismatch. ReadObjectRow only needs to pass fieldType on. Any other uses of fieldTypeCode or WorksheetFieldType in the project still need a look, export in particular, which probably writes the type row and should switch to GetColumnTypeName.

In the field-type test I'll assert that "kFunction" is no longer a type code. GetColumnTypeName should give the function name for a function column, fail for a column that was never parsed, and give "kFieldReal" once fieldType is 3. The value-class cases should cover a code with no name, such as 5, and nullopt, and both should come out as text. In the formula table, expectations that used the sentinels become nullopt. I'll also check that isFunction is true exactly when the column is read-only and has no field type, which separates "=Count" from plain text and from unknown references. The sheet-reader cases need an explicit function column of the same kind.